The application's top-level object is still called `Module1` and lives in a header named after it. Nothing in that name says what the object is: the thing that owns the settings, the main window, the topic chooser and the recorder. Its neighbours have the same problem. `getWords` is really the topic chooser, and the Words and Sentences pages are reached through numbered background fields. Tests and new code have to learn these labels before they can be read. I want names that describe each part's role, with behaviour left exactly as it is, and the voice-recorder tests updated to match.

The voice-recorder tests hold the application object by reference as `Module1 &`. They include "app/module1.h" for it. Two helpers go through it: `start`, which returns whatever `Harness::startWithTopic` hands back, and `recorder`, which dereferences `m.loadedRecorder()`. Every test body then binds `Module1 &m = start(h, ...)`. It reads `m.RecorderAvailable` and `m.mainForm()` off it, or passes it to `recorder`. The tests never use the class name for anything except spelling that reference type.

What is wrong is the name, not the behaviour. `Module1` describes nothing, so a reader cannot tell what the object is. I am renaming the type to `Program` and moving its header to "app/program.h". The rename probably also covers the header's own contents and the implementation file, and I still need to check those across the project.

The harness is the hub. `Harness::make`, `startToChooser` and `startWithTopic` build and return this object, so their signatures change to `Program &`. While I am there, `startWithTopic` should reach the chooser through `topicChooser()` instead of `getWords()`, with the include moving from "topics/getwords.h" to "topics/topicchooser.h". The quiz and sentences tests get the same type change in their helpers and bodies. Their checks on `BackGround_1` and `Background_5` become `f.page(Page::Words)` and `f.page(Page::Sentences)`, so `MainForm` needs that accessor and a `Page` enum. Any other code that still names `Module1`, `getWords` or the background fields needs a look before it will build.

I could have kept `Module1` alive as a type alias for `Program`, or left the old header forwarding to the new one. Either would spare this file any edits. I am not doing that, because the point is for the old name to stop appearing where people read. An alias would let it creep back into new tests. A clean rename lets the compiler find every remaining use, and the edits here are mechanical.

The risk is changing behaviour by accident, so nothing else in this file moves. The `RecorderOff` and `RecorderOn` settings bytes stay as they are, as do the `start` defaults (microphone on, `RecorderOff`) and the scripted "Built-in microphone" input. Every `QVERIFY`, clock advance and click sequence stays the same too. The one spot with a different shape is `closingClearsTheOptionAndLosesTheRecording`. It keeps a `QPointer<VoiceRecorder>` from `&recorder(m)`, and that helper's only change is the type of its parameter. The recorder is still reached through `loadedRecorder()` under its existing name. `noInputDeviceOffersNothing` still passes `false` and `RecorderOn`, so the no-device path stays covered.

The tests should show that the renamed pieces behave as the old ones did. In this file that means the existing assertions must pass unchanged. Recording then playing, stopping on a second press, a new take replacing the old one, taking buffers for a while after stop, the five-minute limit, device loss, and the window placement and option toggling should all read the same and give the same results. The quiz and sentences tests check the same thing for page visibility through the new page accessor and for the topic chooser's click and double-click. If every suite builds against the new names and passes without any assertion changed, the rename did its job.